The display-system adapter that forwards to a graphics system can only borrow that system, so whoever creates one has to keep the graphics system alive separately and longer. I want it to also be able to take ownership, so the two live and die together.

Right now GfxDisplaySystem has one inline constructor that binds m_rSystem to a fendrel::gfx::System it does not own, and every method forwards through that reference. I want to keep the forwarding code untouched. So I add a second constructor taking a std::unique_ptr<gfx::System>, store it in m_pOwnedSystem, and bind m_rSystem to *m_pOwnedSystem. Members initialize in declaration order, so the pointer must be declared before the reference. I'll leave a comment on that, since reordering them would bind m_rSystem through m_pOwnedSystem before it is constructed. Turning the reference into a nullable pointer would work too, but it changes every forwarding call for no gain.

The header only pulls in GfxTypes.h, so System is probably incomplete there. The unique_ptr's deleter needs the complete type, so both constructors and the destructor move into the .cpp, and the header needs <memory>. A null unique_ptr would be dereferenced at construction, so I document that it must not be null rather than check it. The header comment about "not own" needs updating. A test should check that an owned system is destroyed with the GfxDisplaySystem and that both constructors forward the same way.